The header that the CONNECT handler includes to share code with the request relay mixes two unrelated jobs. One is reading a client's request head within the size limits. The other is reaching an origin. Reading a message head belongs with the other HTTP head code, and reaching an origin should stand on its own. Both the relay and CONNECT use these, and the split should leave their behaviour unchanged.

Today ReadRequestHead sits in the relay's source file next to ConnectToOrigin, and both are declared in the relay's shared header. ReadRequestHead counts the request line against the head limits. It takes the larger of the line bytes already read and the command text plus two for the line end, and it counts at least one line. If either limit is already reached, it throws EIdHeadTooLarge. Otherwise it calls CaptureHead with what remains, and it turns the overflow into a 431 EIdHTTPProxyAnswer. That is head parsing, the same work CaptureHead does, so I am moving the function body unchanged into the HTTP message source. That file then needs the includes for TIdCommand, the context, HttpAnswer and the framing header for the limits. The HTTP message header gains a forward declaration of TIdCommand and the declaration of ReadRequestHead.

The connecting code moves to its own route unit with kAbandonGraceMs. The `where` helper becomes the exported OriginName, and reasonOf probably moves with it. The relay and the CONNECT handler include the route header instead of the old one. A test should pin down that a request line alone at or past the byte or line limit still gets a 431 without reading further, and that heads just under the limits still pass.